Two test suites each start the program under time(1) to measure its peak memory, and each parses the output in its own way. The copies differ: the print-queue one returns -1 whenever the program exits with a failure, while the hostile-picture one calls the figure kibibytes and drops the program's messages. When a memory check fails, it is hard to see why. I want one way for tests to run the program and read its peak resident size and messages. It should report the peak even for a refused file and skip under a memory sanitizer.

This test file defines a ChildRun struct and openInTheProgram. That function starts /usr/bin/time with "-f %M" and runs LINEAVO_EXECUTABLE with "picture FILE". It waits up to 60000 ms, returns an empty run on timeout or abnormal exit, and reads the last line of standard error as the peak. PrintQueueTest::peakKilobytes does nearly the same thing with different rules. It fills `err` with the child's standard error, and it returns -1 if the program exits nonzero. The file also has its own preprocessor check for AddressSanitizer, covering both __SANITIZE_ADDRESS__ and __has_feature. Any other test that wants to skip under a sanitizer would probably have to copy that check.

Having two copies is the real problem. They already disagree on failed exits, on the unit name and on whether messages are kept. When OpeningHostileFilesStaysWithinTheMemoryGoal fails at ASSERT_GT on the peak, nothing says why: time might be missing, the run might have timed out, or the last line might not have parsed. So I am moving the measurement into one shared support header. It provides a MeasuredRun that holds the exit code, peakKilobytes and standardError. runMeasured takes the argument list and a timeout, and here I pass 60000 so the current limit stays. The header also exposes kMemoryIsSanitized, so the test skips with a plain if instead of a macro defined in this file.

I am not making the print-queue helper a public utility for this file to call. It is a member of a fixture, and its rule of returning -1 on nonzero exit is wrong for this test. Here a refused hostile file must exit nonzero and still report its peak, because the rows with opens == false assert both the failing exit and the memory goal. The shared helper must therefore return the peak whatever the exit code, and leave the exit code for each caller to judge. The print-queue tests that called peakKilobytes probably need to move to the shared helper and check exit code 0 themselves. Since the declaration and definition are going away, I still need to look at those call sites.

On units, time's %M is labelled kilobytes, so the field is called peakKilobytes. I keep the goal constant as kGoalKibibytes: 1126 << 10, which is 1.1 GiB counted in units of 1024. Parsing still has to handle a trailing newline and messages from the program that come before time's last line. Some messages could be printed after the program itself exits. A timeout or abnormal exit should give a peak that fails the ASSERT_GT check rather than a bogus number.

The failing assertion now streams run.standardError, so a failure shows the program's refusal text or time's complaint. I am also putting braces around the single-statement if bodies that hold EXPECT macros, here and in CountsWhatTheDecoderAndOurCopiesHold. Those macros expand to if/else, and braces avoid dangling-else warnings. The header's sanitizer detection has to cover both the GCC and the Clang spellings that the local macro covered.

What the tests should pin down stays the same: every hostile row stays under 1.1 GiB. A row that opens must exit 0, a row with picture bytes given must peak below one and a half times them, and a row that does not open must exit nonzero. Under a sanitizer the memory test skips rather than counting the sanitizer's own allocations. The build probably needs the new support file on the test targets' include path.